The content store reaches the program through a host class that mixes options, the translator, string translation, message boxes and debug output. Subclasses inherit default behaviour, such as the fallback message box answer, from it. Content code such as the list model, album tiles, presentation export and path expansion should instead depend on a narrow set of services that anything can implement, so tests and other callers can supply their own without subclassing the host.

TListModel currently gets everything through fStore.Host(). Caption pulls Host().Translator() to realise the display-name tags. Describe and Build call Host().Xlate for the hidden-image hint and the blank-presentation prompt. The content store uses the same route in ExpandPath, NotesFromXML, IndirectAttributeFromXML and CheckIndirect, and so do the loader and the test host. The host is a base class with overridable defaults. The test double inherits ShowMessageBox's fallback and relies on Options() coming from the base. Content therefore cannot be driven without that host.

I am moving content onto an IContentServices interface reached through Services(). Its members are LookupTranslator, Xlate, Options, ShowMessageBox taking a request struct, DebugLevel and Debug. Keeping a concrete base with defaults would be less churn, but an interface makes each implementer decide every behaviour explicitly. In TListModel this is a mechanical rename, and the meaning stays the same. A null translator must still lead to unlocalised realisation. Views that already hold the program use fProgram.LookupTranslator() directly rather than reaching back through the store. TTestHost now has to build its own options lazily, supply Xlate, and return CautiousAnswer when no answers are queued. The loader's message box needs mbPlainBody. Tests should pin down that the captions and hints come out the same with and without the translator, and that the recorded message boxes still carry body and title.